When the command engine records the master on/off state from a master-record write at the head of the queue, it reads the frame's header bytes before it checks that the frame is long enough, or even has data. A short or empty frame should be ignored instead of being read.

`TakeMasterWritten` first filters with `IsDataWrite` and `MutesMaster`. It then indexes `frame[6]`, `frame[7]` and `frame[8]` straight from `GetData()` to match the current-system master record. Only after that does it test `GetLength()` against `kFrameHeaderSize + kMasterOnByte`. So a null pointer or a frame shorter than its header is dereferenced before any bounds check. The record match is also hand-written, while the packet helpers already have `IsRecordRead`, which checks the data pointer and `kFrameOverhead` first.

Moving the length test up would fix this one site, but the same match would stay written out by hand. I'd rather add a write-side sibling to `IsRecordRead` that checks the pointer, checks the length against `kFrameOverhead`, and checks for `kCmdWrite` before looking at bytes 6–8. Then `TakeMasterWritten` calls it and keeps its own length test for the master-on byte. The command check may overlap with `IsDataWrite`; I still need to look at that. Tests should cover a null-data packet, a frame shorter than the overhead, a frame one byte short of the master-on byte, and a valid frame that sets `deviceMasterOn_` to 0 or 1.